Today the port-class test library only lets a test poke at a port from the inside: start the device, look up a subdevice by name, validate descriptors. Nothing shows a wave filter the way a user-mode client sees it through Kernel Streaming. Tests cannot find a filter by device-interface category, open it, create pins, send property or stream requests, or check how many handles and requests are left behind. We want tests to drive the driver end to end, the way a real audio engine would. They should also be able to assert what the port did on each pin, including starvation.

The header today declares helpers for starting the device, counting service-group members and validating a filter descriptor. Everything is addressed through the FDO or the port's own objects. The new end-to-end tests need to find the "vornwave" filter through KSCATEGORY_AUDIO, and then talk to it only with handles. So the header needs a client-side layer. DeviceInterfaces returns the symbolic links for a category in registration order. KsOpen, KsCreatePin and KsClose mirror IRP_MJ_CREATE, KsCreatePin and IRP_MJ_CLOSE. KsDeviceIoControl handles synchronous METHOD_NEITHER requests. KsSubmit, with a completion callback, handles asynchronous stream requests.

I return std::u16string links and std::vector results, which pulls <string> and <vector> into this header. That fits the C++ test harness better than UNICODE_STRING buffers the caller would have to free. KsCreatePin takes the KSPIN_CONNECT and KSDATAFORMAT bytes exactly as given. That way a test can send malformed connects from "user mode" and see the port reject them, instead of having a helper repair them.

The completion callback runs at whatever IRQL the request completes at, and the IRP is freed after the callback returns. Callers must not keep the IRP, which is why the callback receives only the status, the information and the context. KsOpenHandles, together with the pool and IRP live counts, lets a test check that teardown closes everything.

On the implementation side, subdevice registration has to record interfaces. KSCATEGORY_AUDIO is always recorded, and render or capture is added according to the sink pins' data flow. Unregistering must drop those interfaces and disconnect any pins before the port releases its children. PinStatistics returns a PinCounters value. The counters cover IRPs queued and completed, bytes, services, and two separate starvation counts: the running pin having no request and no data left, and the device playing past the data the port wrote. Tests should pin down the following:
- the interface categories per filter
- a zero-length property get returning STATUS_BUFFER_OVERFLOW with the required size
- a short get returning STATUS_BUFFER_TOO_SMALL
- instance limits
- handle and IRP counts returning to their baseline